When the report log cannot be saved and the program has to end anyway, its unsaved lines are lost. Examples are a stop signal arriving after a failed save, or Qt exiting when the display connection breaks. Those lines should survive somewhere the user can find them, and the program should say where.

Today TReportLog only offers Save(), which overwrites the report file and throws "Cannot create file" or "Stream write error" on failure. On the paths where the program must end, nothing else can be tried. These paths are the stop-signal handler in TMainForm and an atexit hook for Qt's own exit(). The fix needs a last-resort writer on the log that must not throw, because it runs from atexit and right before _Exit. It should return the path it wrote, or an empty string, so the caller can print one message either way. Writing to the report file again would repeat the failure. So the copy goes to a fresh, dated file in the state folder, with the temporary folder as a fallback.

The timestamp is passed in as a QDateTime rather than read inside the function, so tests can pin the name down. Names that already exist get a numeric suffix, opened with NewOnly so nothing is overwritten. A copy that fails to write or fsync is removed. Tests should cover the naming, the fallback when the state folder refuses the file, the suffix on a clash, and the empty result when neither folder takes the file.